The table in the speech test that lists what each value is spoken as has become hard to read and maintain. Every entry repeats the same routine and the same state field, and those repeats drown out the values and the words heard. Entries for one routine sprawl across several lines. Only the S-meter entries carry a separate panel-text column. This test should be compact: each announced quantity is named once, followed by its values and expected words. The checks should stay exactly as they are, including the S-meter's panel text, and no expectation should be lost or weakened.

Today the speech test holds a flat array of one-value entries. Each entry carries a routine pointer such as say_mode or say_s_meter, a pointer to the int member of State it sets, the value, the expected words, and an optional panel string that defaults to null. The loop in ValuesAreSpokenAsTheirWords sets the field through the member pointer and calls the heard helper. It compares the result to the words alone, or to words plus "|" plus panel when panel is non-null, and streams the value on failure. The helper already returns the joined words followed by "|" and the panel text whenever the panel is non-empty.

The trouble is pure repetition. say_mode with &State::mode_code appears nine times, and say_s_meter with &State::s_meter_value appears twelve times. The panel column exists only for the S-meter and forces a ternary in the loop. So I want to group by routine and field. Each group names the routine and field once and then lists value/word pairs in a vector of pairs of int and const char*. I need to include <vector> for that.

For the S-meter panel I can fold it into the words string with the same "|" separator the helper already produces. Because heard returns words plus "|" plus panel, the expected string can be written directly as "s.wav 0.wav|S0  ". The comparison then becomes a plain EXPECT_EQ with no branch on panel. I keep the trailing spaces in the panel strings, such as "S0  " against "S9+", since those are part of the expected drawn text. For routines with no panel the helper returns just the words, and the expectation is just the words, as before. One alternative would keep a third member in each pair. It buys nothing, though, because the separator is already fixed by the helper.

Edge cases stay covered. Mode codes 0 and 8 still expect an empty string. Band index 14 still expects "un". Power 0 and mic level 0 remain. The S-meter boundaries are 10, 11, 21, 41, 55, 69, 83, 97, 109, 122, 156 and 157, and 109 and 122 both still yield S8 while 156 and 157 split S9 from S9+. I copy the values in their original order within each group. The mode group keeps 8 before 5, 6 and 7, so any state carried between calls is exercised the same way. Whether heard resets state between calls still needs a look, but keeping the order avoids the question.

The loop becomes nested: an outer loop over the groups and an inner structured binding over value and words. The lambda captures value by reference and writes s.*r.field = value. I keep the << value on failure so a mismatch still names the offending number. The panel-position check inside heard stays untouched and still runs whenever a panel is present.

The test should pin down exactly the same set of value-to-words mappings as before, now read from the grouped table. A good sanity check is that every former entry maps to one pair in the right group: nine for mode, four for power, three for keyer speed, four for band, two for mic level and twelve for the S-meter. The S-meter strings should still produce the panel text at the position heard verifies. Nothing outside this test depends on the struct, since it sits in the anonymous namespace.